When the desktop opener starts and then fails almost at once, the update window ends up in the wrong state. The failure can reach the download's caller before the "handed over to the desktop" report does. The window then orders itself out for the hand-over after it has already come back with the open-failed alert, so it is left hidden. The caller should always hear of the hand-over first and of any later failure after it, so the window comes back visible with the alert showing.

Today KXUpdateDownload::open verifies the package on the global queue and asks the desktop URLOpener to open it, passing the caller's onFailure straight through. It then posts a block to the main queue that may mark the download Unverified and calls done(refused). An opener's failure handler also lands on the main queue. If the launch fails at once, the opener can post its failure before our block is posted. onFailure then runs before done, and the caller reacts in the wrong order. In the window's case that means it restores itself with the alert, then hides for a hand-over it thinks just happened.

I don't want to trust every opener to delay its failure, and I can't reorder blocks that are already on the main queue. So I'll make open itself enforce the order. A small shared record, touched only on the main queue, notes whether the hand-over has been reported. The failure callback handed to the opener stores the reason while the flag is unset, and forwards it otherwise. The main-queue completion sets the flag, calls done, and then replays any stored failure. A failure that comes after the report goes straight through. The header comment on open should promise that onFailure runs on the main queue and always after done.

The test installs an opener that posts its failure on the main queue and returns nullopt. It also attaches a hide counter to the window and clicks open. It should pin down that the window hides exactly once and ends visible with the alert visible. Afterwards it restores the previous opener and closes the alert.